When a timeline block is short or narrow, its status message gets cut off after the first word, and the ellipsis makes "Loading done" read as "Loa…", as if the load were still going on. Where the block is tall enough to hold each word in full on its own line, the message should wrap onto several lines instead. Single-line elision should apply only when wrapping cannot fit.

Today Segment::paintMessage picks a font size, then always elides the text to inner.width() with ElideRight and draws it as one TextSingleLine. In a narrow block this truncates even the first word, and a cut word like "Loa..." is misleading about the state. I want to try greedy word wrapping first. If the text's full advance already fits, I keep the single line. Otherwise I split on spaces, skipping empty parts, and build lines by appending words while the joined line still fits. A word that is too wide on its own still starts a line of its own.

I accept the wrap only when three things hold: there is more than one line, the line count times lineSpacing fits within rect.height(), and every line, including a lone long word, fits inner.width(). That last check matters because greedy packing never splits a word, so an oversized word would spill past the block edge. When any condition fails, I fall back to the existing elided single line, so nothing changes for blocks that cannot hold the words. QStringList needs its include. A test should check that a block tall enough for whole words draws them on separate lines. It should also check that a single word wider than the block is still elided, and that text that fits stays on one line.